When a compile cannot write its output file, the message only says "cannot write" and the file name, with no system reason. Other callers, such as a build step, also have no public way to write the last compiled program to a file of their choosing with all-or-nothing replacement. Users should see why the write failed, and a failed write should leave the existing file untouched.

Today CompiledProgramWriter takes the CompilerObject and always writes to c.outputName. It opens a ".part" file beside the target, writes the image as little-endian words, closes it and renames it over the target. If the temporary file cannot be opened it returns a bare false; on any later failure it removes the temporary file and returns a bare false. CompileSource then reports CompilerText(46) plus "cannot write" and the name, so the errno-level cause is lost. The function is also internal, and it is tied to the object's own outputName.

I want a header-level WriteCompiledProgram that takes a const compiler, an explicit outputName and a whyNot out-string. It keeps the byte packing and hands the write to the shared PlatformReplaceFile helper, so the temp-and-rename logic lives in one place instead of being copied again. CompileSource passes c.outputName and puts whyNot into the message. The header comment promises that on failure the target is left as it was, and that whyNot holds the system's reason. A test should write to a folder where writing is not allowed, check that the function returns false with a non-empty reason, and check that an existing output file is byte-for-byte unchanged. A second test should check that a successful write matches the image.